The audience timer display only gets the field's values at the moment it opens, through a fill callback. After that, the main window has to push every change to it by hand: clock ticks, team statuses, and edits made on module pages. That is easy to get out of step. The display should always show the field as it is now, with no separate forwarding path. A newly opened display should start from the field's latest state.

Right now CTimerDisplayHost takes a fill callback and calls it once after open() has stored the new display. Everything after that reaches the display from elsewhere. The main window forwards clock ticks, and CCompetition calls applyDisplayTeam when a module page marks a team dirty. The display's contents therefore depend on several callers doing the right thing. I want the host to take the field's snapshot feed instead. It keeps an AudienceSnapshotView and connects the feed's published signal to a showLatest slot, which shows the feed's latest snapshot on the display if one exists. A hidden windowed display still has a display object, so it keeps receiving updates.

On open I call m_view.Forget() before showLatest(). The view is probably kept across displays, and a new CTimerDisplay needs everything drawn again, not just what differs from the last snapshot. The feed may be published from another thread, and Qt's automatic connection queues the slot in that case. I keep the configure callback because colours and folders are not part of the field. CCompetition then passes m_app.fieldFeed() and calls Refresh on its snapshot source where it used to apply a display team. Host tests should count openings through configure instead of fills. The clock test should drive the display only through published snapshots.